Signing a large set of files uses far more memory than it should. The per-file rows (length and SHA-256 for each entry) are already in memory after hashing. Signing then builds a second full DER copy of the file table to attach as a signed attribute, and the PKCS#7 layer copies the value yet again just to check it. For long file lists this multiplies peak memory. Signing should keep only one copy of the table. The signed attribute and the later comparison of rows against a signature's table must stay byte-for-byte the same as they are now.

Today `SetTarget` hashes the files into a `FreshRows`, whose `FileRows::rows` is a flat vector of `kRowSize` bytes per entry. `Sign` then calls `EncodeFileTable`, which allocates a new vector holding the DER head followed by a copy of every row. That vector is passed as the `raw_data_st` value. In the attribute code, `AddAttribute` runs `d2i_ASN1_TYPE` over the value only to confirm it is a single SEQUENCE, and that allocates another full copy. So the table exists two or three times at once, on top of whatever the PKCS#7 library keeps itself.

My plan is to give `FileRows` free room ahead of the rows, sized `kTableHeadRoom`, so the DER head can be written directly in front of them. A `Table` method writes that head with `PutTableHead` and returns a pointer and length into the same vector. I call it once, in `SetTarget`, after the rows are complete, and store the result in `FreshRows` as `table`/`table_size`. `Sign` then passes that pointer straight through. It has to be `const_cast`, because `raw_data_st` takes a non-const pointer, and the library only reads it. I prefer this to streaming the table or encoding it lazily in `Sign`, because either of those would still need a contiguous DER buffer for the attribute. On the checking side, `ASN1_get_object` reads the tag and length in place. It still requires a constructed universal SEQUENCE whose header plus length covers exactly `extra.size`.

Moving the rows changes other code too. `row(i)` must skip the head room. `SameRows` currently compares `rows.rows.data()` over `rows.rows.size()`. That would now include the head room, and the head may already hold DER bytes, so the compare has to start at `row(0)` and cover `table.count * kRowSize`. It must also skip the compare when the count is zero, since `table.rows` may then be null. Rows kept by any other route than `SetTarget` never get `table` set. I think this is the `hashDirLocal` path, where the list came from a signature. In that case `Sign` signs without the attribute instead of encoding one. I still need to check that this matches what those callers expect. The int32 room check now uses `table_size`.

Tests should check several things. The attribute bytes must equal what `EncodeFileTable` produces for the same rows, including zero rows and counts where the length encoding changes width; `kTableHeadRoom` has to cover the longest head. `SameRows` must still return true once `Table` has written into the head room. `AddAttribute` must reject trailing bytes, a non-SEQUENCE value and an indefinite length.